The sources are not formatted the same way everywhere. Include blocks are not sorted alphabetically, and binary operators sit at the start of continuation lines instead of the end. Some lines run past the width the project uses, and comment spacing varies. I want one consistent formatting pass over the tree so diffs stay about behaviour and reviewers stop commenting on layout.

In this test file, `addresses/widgets/Form2.h` is included before `addresses/codespostaux/TableCodesPostaux.h`, which breaks alphabetical order. The chained `QVERIFY` on the font setters (`setFontName`, `setFontSize`, `setFontBold`, `setFontItalic`, `setFontUnderline`) starts its continuation lines with `&&`. Other files show the same drift. Includes are out of order, `} // namespace` has two spaces before the comment, and long `if (Status s = ...)` and `QCOMPARE` calls run too wide. The cause is probably that nobody applies a formatter consistently. The fix is to apply one style everywhere: sorted includes, operators at line end, a single space before trailing comments, and wrapping at the column limit.

I won't reorder includes by hand or invent my own wrapping rules per file. The result should be mechanical and repeatable, so I'll use whatever formatter the project uses. The one thing to watch is that nothing changes meaning. The main risk is adjacent string literals being split across lines, like `"Orl\xC3\xA9" "ans"`, and they must still concatenate. Include order must not matter, which should hold as long as headers are self-contained. No new test is needed, because the existing tests passing unchanged is the check.